The About & Legal page keeps a pointer to the session store and a handle on the Device UID row for the whole life of the view. It does this only to fill that row once when the page is built. The device uid does not change while the application runs, so this stored state and the separate refresh step serve no purpose. The page should show the shortened uid directly when it is built, with the same look and the same text.

Right now the constructor builds the "Device UID" row with an empty value and keeps it in deviceRow_. It then calls showDeviceUID(), which finds the value label through FormRows::valueOf and sets it to FormRows::shortened(session_->uid(), 12). The only reason session_ and deviceRow_ exist as members is that one call, and nothing else calls showDeviceUID(). I could keep the method in case the uid is meant to change one day. But the uid is fixed for the run of the application, so a refresh path gives a false hint that the value can change, and it costs two members and a pointer that has to stay valid. I'd rather pass the shortened uid straight into FormRows::labelValue with the same monospaced caption font. Then the constructor uses session only while it builds the page and does not keep it.

The header has to match. The private section with showDeviceUID, session_ and deviceRow_ goes away, and the class comment should say that the uid never changes while the application runs. A test should check that the Device UID row shows the uid shortened to 12 in the monospaced caption font. It should also check that the support note and the voice note stay as they are.